The main window tests don't behave the way a user sees the program. Screenshots are taken while the first-use panel is still up, so they show that panel instead of the tables. The knockout test never checks that the knockout view actually covers the group frames. The compact-mode test sets the display scale directly instead of going through the help panel, as a user would. The "Quitter" button has no test at all. I want these tests to drive the window through its real controls and confirm what ends up on screen and that the program closes.

Today the main window tests start the window, do some work and save screenshots. The window shows a first-use panel that only leaves after its timer has fired a few times. The tests never tick that timer, so every saved image has the panel sitting in it. The fix belongs in the test fixture: a small helper that ticks "Timer2" five times, the tick on which that panel goes. Each test calls it before saving its screenshot, after the assertions about positions, so the earlier checks run on the same state as before; in the knockout test it also comes before the new on-screen check.

The knockout test only checks the "Frame9" flag: that the click changes it and that it matches its widget's visibility. A panel can be visible and still be hidden behind the group frames, which is how it would look if stacking went wrong. Other work is moving panels in front of the group view and keeping graphical controls beneath windowed ones when they are added at run time. So I want an on-screen check here. I take the centre of the "Frame1" widget's geometry and ask the window which child lies there. The answer may be one of the knockout view's own children rather than the frame itself, so I accept either "Frame9"'s widget or any widget it is an ancestor of.

The compact-mode test calls setDisplayScale(0.85) directly, which skips the path a user takes. Instead I click "Command6" (Aide), assert that "Command14" is now visible, click it ("Passer en mode réduit"), and then check that displayScale() equals 0.85. The existing checks on the position of group A's fourth row and the narrower window stay as they are. The skip condition grows to cover a design where "Command14" doesn't exist yet, in the same way it already skips when ("A", 4) is missing.

The Quitter test is the delicate one. Clicking "Command5" should end the program, and that only really means something inside a running event loop. So I queue the click with a zero-delay single-shot timer and then enter QApplication::exec(). If quitting doesn't end the loop, exec never returns and the test hangs. That is the failure I want to expose, not hide. After exec returns 0, I check that platform::EndRequested() is true, that the form reports itself unloaded, and that gui::FormView::of no longer finds a view for it. At the end I install the end handler again. Ending the program probably changes global state, and later tests in the same process need a normal handler.

The queued click reaches the button through WidgetOf<QPushButton>, so finding widgets by control name has to stay unambiguous. That is probably why inner parts such as viewports and combo line edits should no longer carry the control's name. That matters mostly to other files, but these lookups depend on it.

The tests should pin down four things. The knockout view is on top at group A's centre. Compact mode is reachable through the help panel and gives a scale of exactly 0.85. Quitter returns from the event loop with 0 and leaves the form unloaded and without a view. The screenshots no longer include the first-use panel.